The menu mock painted in the artwork still uses its own hand-typed lists of noise-type rows. It shows a top level of "OFF", the two generators, and grouped rows like "Snare", "Hihats", "Clap", "LoFi", "Reverb Noise", with a Snare submenu open on "Snare 909". Other places that name noise types, oscillator types and similar now take their names from one shared settings vocabulary. This mock should take its names from there too, so the picture cannot drift from the real menu when entries are renamed, added or regrouped.

Right now paintMenuMock builds two fixed arrays of Row, each holding a text and a frame index into bg-menu-item.png. The first array is the top level, ten rows whose frame indices mark a submenu (0), the open submenu (1) or a plain entry (2). The second array is the opened Snare submenu, with "Snare 909" on frame 3, the chosen entry. None of these names come from the noise setting the engine uses, so a rename or regrouping there leaves the artwork silently wrong. The engine side now checks its enum against settings::kNoiseType with static_asserts, and the other painters read frame texts from the vocabulary. This file is the last copy left.

I'll derive both columns by walking settings::kNoiseType.entries. An entry with no submenu (a null submenu pointer, which I'll treat as an empty view) becomes a frame-2 row at the top level. The first entry of each new submenu run adds one top-level row carrying the submenu name, on frame 1 if it holds the chosen value and frame 0 otherwise. Entries in the open submenu fill the second column, with the chosen name on frame 3. I keep only the chosen name, "Snare 909", as a literal, and find the open submenu by a first pass over the entries. The run detection assumes a submenu's entries sit next to each other. If one submenu name showed up in two separate runs it would get two top-level rows, so the vocabulary's grouping order matters.

The Row arrays turn into vectors. The drawing loops only use range-for, so they should be fine, but I need to check how the second column's loop and any height math use its size. A useful check would render the mock and confirm the top-level labels and the open submenu's contents match the vocabulary. It should also confirm that exactly one row sits on frame 1 and exactly one on frame 3, and fail if "Snare 909" ever goes missing from the setting.